The Table Editor lets a grid grow past what a resource file can hold. The table block stores the table's height, its width and its cell count as 16-bit numbers, so a grid taller or wider than 32767 pixels, or with more than 32767 cells, saves a file that no longer opens. Today nothing stops this. Typing a row height or column width and pressing Apply can push the table past the limit, and so can dragging or inserting rows and columns. The editor then hands the grid back as it is.

Every such change should be refused with a message that names the limit, and the grid should stay as it was. A change that just reaches the limit should still be made. The editor should never hand back a grid the file cannot hold.

Right now `ApplyOrThrow` runs `applySize` on the row-height and column-width boxes. It clamps each box to 2..210, then writes the new size and adjusts `m_totalHeight` or `m_totalWidth` straight away. The only refusal is the cell text check, which runs first and stores nothing. No check looks at the table as a whole. `Done` passes `Grid()` to `SetTableProperties` whenever the editor is filled and has a source object. Any path that grows the grid can therefore leave it past 32767 and hand it over. Dragging and inserting need the same guard, so they are covered alongside this.

I'll put the refusal in one member, `FitsTheFile(height, width, cells)`. It shows a message naming whichever limit is exceeded and returns false. Apply, Done, drags and insertions all share it, so the wording stays the same everywhere. It compares with greater-than, so a table of exactly 32767 is allowed. It measures with `SumOfSizes` over sizes 1..count, not with the running totals. That sum is what the block actually records, and the totals round each drag step separately, so they can drift from it.

In Apply, I'll split the box handling: a helper reads each box's bounded size but stores nothing. The text check still comes first. Next I'll work out what the table's height and width would be with the new sizes, and refuse if they don't fit. On refusal, only a box whose dimension went over gets its stored size put back in it. The cell count is passed too, even though Apply never changes it. That means a grid already over the cell limit also refuses Apply, and with no box reset. Only after the check passes do the sizes, totals and text get written, so a refusal leaves the grid whole. One catch: the boxes are now clamped even when the text is refused, though nothing is stored in that case.

`Done` gets the same check on the whole grid as a last guard. If the check fails, `Done` returns without setting `m_handedBack`, so the editor stays open on that grid with the message shown. A test should drive each growing command toward the limit: menu insertions, Apply on height and width, row, column and node drags, and the cell-count limit. Each should be refused with the exact message text, leave the grid unchanged, and leave a design that saves and opens again. A change that lands exactly on 32767 should go through.